A screen reader gets no range from a bound spin edit: no minimum, maximum or step. The bound control should report its item's limits where they are known, and a plain range otherwise. Answering must never make the screen reader wait on the control.

The spin edits are moving off their own QAccessibleWidget subclass and onto the shared TKAccessibleControl interface. In that interface the base TKSpinEdit answers AccessibleRange with the whole double range and a step of ten to the minus decimalPlaces. The bound subclass, TKQSpinEdit, already gets its limits from its item in GetMinValue and GetMaxValue. So I override AccessibleRange there, start from the base result so the step is kept, and replace the minimum and maximum only when the item is there and SymbolKnown.

I read MinValue and MaxValue from the item as it holds them, and I do not ask the control. Those getters may go to the control, and an accessibility query must not block. I keep the base range when either limit is an empty string, or when min equals max, because that probably means no limits are set. A test should show both cases: the item's limits when they are set, and the base limits with an unchanged step when they are not.